Several common commands can only be reached with the mouse. Read Group from Radio, Global Parameters and Syncal have no keyboard shortcuts, and there is no Redo at all. The only way back from an Undo is to edit again. Undo is hard-wired to Ctrl+Z rather than following the platform's usual key.

Frequent users want keys for the everyday read, edit and calibrate steps. Wanted:
- Read Group on Shift+F2, next to Read Radio on F2
- Global Parameters on Ctrl+G
- Syncal on F6
- Undo and a new Redo on the platform's standard keys

These keys should also appear in the menus.

At present the Radio menu binds F2 to Read Radio, F3 to Write Radio and F4 to Write Current Group, but Read Group from Radio has no key. In the Edit menu, Global Parameters has no key and Undo is fixed to ctrl(Qt::Key_Z). The Syncal action is added straight onto the menu bar with only an object name. There is no redo action, so the editing history can only move one way. That matters more now that the window keeps a real undo history with an ImageHistory and its stack, which can redo as well as undo.

For Read Group I choose Shift+F2 so it sits beside F2 for Read Radio, the same way the read and write commands already pair up. Ctrl+G is free among the Edit bindings in this function: Ctrl+A, Ctrl+R, Ctrl+V and Ctrl+M are the copy, paste and move keys. F6 is also unused in the Radio menu and by Help (F1), so it goes to Syncal. I set it on the action returned by bar->addAction, because the item helper is built for menus. A shortcut on a menu-bar action should still fire, because the action belongs to the window's menu bar. That is worth confirming once by hand.

For Undo and Redo I use QKeySequence::Undo and QKeySequence::Redo rather than hard-coding keys. Redo in particular differs between platforms: some use Ctrl+Y, others Ctrl+Shift+Z. A fixed key would feel wrong somewhere. Building a QKeySequence from a standard key probably takes only the first binding on platforms that list several. I accept that for now rather than passing the full key-bindings list, since the menu shows a single key either way. Redo sits directly after Undo in the Edit menu.

Other parts follow from this. The MainMenus struct needs a redoAction member, and its comments should list the new keys so the header still documents every binding. The window code has to connect redoAction to the history's redo. It probably also needs to enable and disable undo and redo as the stack changes, and that wiring still needs a look. A few long lines in this function I rewrap to keep within the line length, with no change in behaviour.

Tests should look each action up by its object name and check its shortcut:
- mnuReadGroup is Shift+F2
- mnuGlobals is Ctrl+G
- mnuSyncal is F6
- mnuUndo and mnuRedo equal the platform's standard Undo and Redo sequences

A test should also check that no two actions across the menus share a shortcut, so a later addition cannot silently shadow one of these. Finally, a test should confirm that triggering Redo after Undo brings back the edited channel.